The semantics tests build their own heap-allocated veto monitors. They add each one to the database, then remove and release it by hand. This duplicates the test fakes and leaks easily. The shared recording monitor can already veto a named notification, but it can only veto the first one. One test needs to let the first unlink through and veto the second. The shared fake should cover that case so the tests can drop the separate veto monitor.

Today RecordingMonitor's Note logs the notification when a log is present. It returns vetoCode whenever vetoOn equals the name and 0 otherwise, so it refuses every matching notification from the first one on. The category test DetachNodeStopsAtAVetoedUnlink relies on the old VetoMonitor's extra argument (1 for OnUnlink) to let one unlink succeed first. Since RecordingMonitor cannot express that, the semantics fixture cannot switch over yet. I'll add a public skip count, default 0, that Note decrements on each matching notification until it reaches zero, and only then returns the code. A non-matching name still returns 0 without touching the count, and a default of 0 keeps existing users of the fake behaving as before. After the skips run out, every later match is vetoed, which probably matches the old monitor's behaviour and needs a look.

The fixture then needs a Veto helper that sets name, code and skip and adds the monitor as a pre-monitor, plus a StopVeto to remove it. The monitor becomes a member declared before the adb, so it outlives the adb's release of it. The tests that use VetoMonitor drop that include. Tests should confirm that with skip 1 the second unlink is vetoed and DetachNode returns 55 with a partial detach.